The reader that loads scene node bodies has two copies of the same loop: one that reads only "name value" fields and one that also accepts child nodes. They already behave identically for braces, bad tokens and skipped values. Keep one copy so fixes cannot drift apart, with error messages and results unchanged.

Right now ReadFields in this file and ReadBody in the other reader each peek a token and consume a closing brace to return 1. Each reports "the file ends before '}'" on TOKEN_END or TOKEN_BAD_STRING and fails on any other non-word token with its own prefix. Then each calls field(t) and skips the value when it returns -1. Only the prefix and the per-word handling differ: SkipStatement here, the DEF/USE/brace check for child nodes there. So I will move the loop into the shared header as a template that takes the error prefix and a per-word callback returning 0 on failure. The "field returns 1/0/-1, skip on -1" step becomes a second small helper. A plain shared function would be less clear, because the callbacks are lambdas built around the caller's Field template.

The mapping has to stay exact. SkipStatement returning 0 must still fail, returning 1 must still move on to the next word, and -1 must fall through to the field. A field returning 0, or returning -1 when SkipValue fails, must still stop the read. The shared code takes a CSceneSyntax while this file passes a Context, so I probably need to confirm the conversion holds. Tests should cover both prefixes in the error text, the closing brace being consumed, the message when the file ends early, and a skipped unknown field followed by a known one.